The workbench's main window lacks several behaviours users expect from a classic MDI editor. Window > Cascade uses Qt's default layout rather than working-size windows stepped one title bar apart with the active one on top. New document windows open wherever Qt puts them instead of cascaded after the ones already shown. The status bar has no caret line/column readout. The Calculations menu offers no way to step to the next or previous positioned message in the report (F4 / Shift+F4). Printing needs sensible default margins.

Today the WindowCascade action calls area->cascadeSubWindows(), which applies Qt's own layout. I want every shown, non-minimised window at two thirds of the area. Each should sit one title-bar height below and to the right of the previous one. The active window goes last so it ends up raised on top, and maximised windows are brought back to normal first. I'll declare cascadeWindows in the header, plus two helpers. documentWindowSpace returns the usable size, falling back to two thirds of the screen's available geometry while the viewport is still a stub at startup. cascadeStep derives the step from the style's PM_TitleBarHeight. openOrActivateView reuses both, placing a new frame at the slot after the windows already shown. That placement is also where the frame returns when restored from maximised.

For the status bar I'll forward-declare CaretPositionLabel and keep a caretLabel pointer. The label goes after the prompt pane and before the indicator panes. onMessageCommand(bool forward) backs the new NextMessage/PreviousMessage actions, and both also go into the Calculations menu after a separator. A changeEvent override and a shownMainTitle field give me a place to track the main title as it actually shows. Window-menu entries should likewise use a child frame's resolved title, with its modified marker, rather than the raw windowTitle.

I'll also expose the page-setup printer through pageSetup(), so print and preview share one printer that carries default margins. A test should print a CR LF model containing tabs. It should check for one printed line per source line, indented as the editor shows it, and that the example fits on one page.